While marks are kept during a recalculation, a process priced for one column still carries its recalculation mark. Nothing tells an already-priced entry from a stale one. So a reader may reprice needlessly or trust a stale entry. We need to know which processes are current until re-marked.

Today MarcasConservadas only bumps the static counter marcasConservadas_ in its constructor and destructor. While it is open, pricing a process stores the new price but leaves its mark. After that, Marcado() on the process says the same thing whether the stored entry is fresh or stale. I want the guard to also open a PreciosAlDia::Ambito, held as a private member. Then the record of "priced since its mark" exists exactly as long as marks are kept, and is dropped when the guard closes. Tying it to the guard's lifetime is simpler than clearing a global set by hand at every exit path, including exceptions. Because it is a data member, the scope opens when the guard is built, before the constructor body runs.

The other pieces change with it. CalcularPrecioPropio notes the alternative with Anotar when it is still marked. MarcarSinPropagar calls Olvidar so that a re-marked process is stale again. MarcarRecalculo treats a noted user as unmarked, since the units above it may have read its new price. A test should price one column with marks kept, then check three things. First, the entry counts as current. Second, re-marking makes it stale again. Third, once the guard closes, nothing remains noted.